The main window stays usable while a scale transfer runs, but the communication component handles only one call at a time. Starting a second send or receive in the meantime should be refused with a visible message to the user, not silently started, because that corrupts or disrupts the running transfer.

Right now the scale-send helpers get the component straight from state.scaleComm and call it whether or not a transfer is already in flight. The receive window's callback does the same, calling RDFPLU directly. Since the UI isn't blocked during a transfer, a user can start a second call on a component that takes one at a time. The helpers already treat a null component as "can't proceed", so I'll make comm() return nullptr when isBusy() is true and show the msgTransferRunning text first. Every caller then inherits the refusal without per-site checks. The receive callback doesn't go through comm(), so it needs its own isBusy() check that shows the same message and returns false.

The test holds a RecordingScaleComm open with a WriteAllPlu call, then runs SendSelectedByScale with scale answers queued. It pins down four things: the result is an empty string, only the one original call is recorded, exactly one message appears, and that message mentions "still running". The test cancels the held call at the end.